The options dialog keeps its own font-list cache, apart from the one the rich-text editor keeps in the same file under the program folder. Two pieces of code now own one file and its format. The dialog should list fonts through the editor's cache, so there is one implementation and one set of tests.

Today frmOption::load builds an app-side FontListCache from the font folder and calls load() on it. That class owns the file format: a count line, CP932 names with a UTF-8 fallback, and a rebuild when the file does not fit. The controls library's corvane::FontListCache writes the same file for the editor. I'll drop the admin copy and call corvane::FontListCache::load(fontFolder, QFontDatabase::families()), passing the families explicitly since the shared cache takes the screen's list as an argument. That means adding the QFontDatabase include and swapping the header for controls/fontlist.h.

The options test loses its format cases, which belong with the editor's library. It keeps one test checking that the dialog reads through the shared cache, for example by seeding the file named by FontListCache::fileName() with a stale entry. In the same pass, callers now get the program folder from desktop::ProgramFolder rather than the database module. The setup-dictionary test therefore has to set that path in init.